When the default custom submit writes record lines, object-typed ('X') cells go out as their raw cell text or value, unlike the package writer's field values. Submitted lines should carry object cells in the same text form as packages, so both outputs agree for object data.

Today CollectReports builds a TReportEntry for each report it takes: the first report, or a visible data report. Each entry holds the report, its name, whether its layout is fixed, whether values are shown packed, and whether it is the first. RecordLine then loops over every cell. It takes either GetCellText or GetCellValue, passes the result through m_valueFilter, encodes it with EncodeValue1 and appends a comma. No cell type is checked, so object cells go out untouched. The package writer's FieldValue is being changed to run 'X' values through ObjectText, and the submit line should do the same.

I don't want to look up the cell type on every record. CollectReports will work it out once per report with FieldTypeLetter(GetCellInfo(f)) == 'X', store it as a vector<bool> in the entry, and RecordLine will index that vector by field. That means TReportEntry needs a new last member. The conversion has to happen before m_valueFilter runs, so the filter sees the same text the package carries. The vector must line up with GetCellCount. A test should submit a report that has an object cell and check that the line holds the ObjectText form, both with a filter set and without one.